A car that locks its wheels while braking into a pit box can take the box while it is still sliding, because the wheels have nearly stopped even though the car has not. A car should claim a pit box only when it has actually come to a near stop.

In servePitBoxes, a car within the 100 squared-distance ring of a box's stopPoint is treated as standing once it is inside 25 and its wheelSpeed magnitude is under 3. If the box has no owner (owner greater than 5) and the car owns no other box, it takes the box. If it is not standing and it owns the box, it leaves. wheelSpeed only describes the wheels. Under a lock-up they turn slowly while the body keeps moving, so a sliding car passes the test.

I'm adding a check on the car's own speed: the squared length of velocity must be under 9, which matches the wheel threshold of 3. I keep the wheelSpeed check, so spinning wheels still disqualify a car. The same condition also makes an owner that starts sliding leave its box. A test should show that a car with a locked wheel and high velocity does not take the box, and that a car slow in both wheels and body does.